Several send dialogs (data format, count direction, limits) want their rows at natural height at the top, with spare room below. Each one overrides the base dialog's sizing afterwards by resetting the row stretches by hand. The base dialog should support this top-aligned layout itself, with spreading the rows staying the default, so the dialogs stop duplicating and undoing its work.

Today ParameterDialog::SetTemplateSize gives every row of body_ a stretch of 1, so the rows share the template's height the way a dialog template spreads its controls. It also puts a stretch column after the last column and resizes the dialog to the template size or sizeHint, whichever is larger. The three send dialogs call it and then loop over Body() again. They set each row's stretch back to 0 and put a stretch of 1 on the row past the last one. I'll give SetTemplateSize a row-layout argument instead. Spread is the default, so other callers keep the current behaviour, and AtTop does what those dialogs now do by hand. The send dialogs then pass AtTop and drop their loops.

I read rowCount once, before the loop. Stretching that index in the AtTop case adds an empty trailing row, and reading the count after that stretch would give a different number. The resize to at least sizeHint still runs last in both modes. Tests should check that in Spread mode every row has stretch 1. In AtTop mode every real row should have stretch 0, only the trailing row should have stretch 1, and the size should be the same as before.